Rows that were moved to another page through an overflow pointer are read by two separate code paths, and they disagree. The stored-row reader rejects overflow targets that carry the deleted flag, yet Access sets that flag on such targets, so real files fail. I want one consistent, fully checked way to follow overflow pointers.

Right now `ReadStoredRow` and `TableCursor::NextCells` each have their own bounded hop loop. The stored-row version calls `Validate()` on the target page but never checks that it is a data page. It reports every short or over-long chain as the same "bad pointer" error, and it fails with "points at a deleted row" when the target slot is marked deleted. Access marks its overflow targets that way, so this probably breaks any Access-written table with moved rows. The cursor version does check `kPageTypeData` and gives clearer messages, but it skips `Validate()`. Instead of patching each loop, I am moving the walk into one shared helper in the data-page code. It will take the page store, a scratch page, the row bytes and a row pointer that it updates in place.

The helper requires at least 4 bytes of pointer and allows at most 8 hops. It rejects page 0 and pages at or past `PageCount()`, and it requires a valid data page. It stops only when the slot has no overflow flag, and it ignores the deleted flag. Both call sites then use the updated pointer for the final page. Tests should cover an overflow target marked deleted reading correctly through both paths, a pointer loop hitting the hop limit, a target that is not a data page, and a pointer outside the file.